Several binding functions that run long session computations (the beam map, approximations, subreflector sections, minimisation, offset optimisation and pointing rates) each repeat the same block. They default-construct a result, open a scope that releases the GIL, and assign the result inside it. This duplication is easy to get subtly wrong. It forces every result type to be default-constructible and assignable, and it stops the results from being const. I want these bindings to release the GIL in one uniform, compact way. The Python-visible dictionaries and the ability of other threads to run during the computations must stay exactly as they are.

Today each of `beam_map`, `approximations`, `subreflector`, `minimise`, `optimise_offsets` and `pointing_rates` follows one shape. It declares a local of the result type (`kavrel::BeamMap`, `geometry::Approximations`, a vector of `geometry::SubreflectorSection`, `optimise::Minimisation`, `optimise::OffsetOptimisation`, `optimise::PointingRates`). It then opens a brace scope holding a `py::gil_scoped_release` and assigns the session call's result to that local. After the scope closes, the GIL is held again and the code fills a `py::dict`. This works, but each copy costs five lines of boilerplate. It also needs a default constructor plus an assignment where a single construction would do, and the local stays mutable even though nothing changes it afterwards.

The cleanest fix is a small function template in the anonymous namespace. It takes a callable, constructs a `py::gil_scoped_release` on entry, and returns the callable's result. Each call site then becomes one initialisation from a lambda that captures by reference, and the result can be declared const. I prefer this to a macro or a guard object that callers still manage themselves. The release stays tied to a function scope, and the value flows out by return rather than by assignment into outer state. I use an `auto` return type, so it deduces a plain value type and the caller never receives a reference into the lambda's frame.

The ordering needs care. With `return computation();` the result is built directly into the return slot while the GIL is still released. The guard's destructor then runs and reacquires the GIL before control reaches the caller. That means nothing that touches Python objects may happen inside the lambda, and nothing does: it only calls methods on the `kavrel::Session` reference. If the computation throws, unwinding destroys the guard and reacquires the GIL, just as the brace scope does now. Work after the call, such as `s.parameter(vary)` in `minimise` or the `s.parameter(22)` and following reads in `optimise_offsets`, still happens with the GIL held.

`evaluate` and any other bindings probably deserve a look, in case they use the same brace pattern and should move to the helper for consistency. No result type needs to change. Dropping the need for default construction only loosens requirements. The Python-facing keys and values in every dictionary stay identical, so callers see no difference.

Tests should pin down that each of these functions returns the same dictionary contents as before for a known session. A threaded test is also worthwhile: a second Python thread should make progress while a long `beam_map` or `minimise` call is running, which confirms the GIL really is released for the duration of the computation.